A headless mail check killed by SIGTERM (a shutdown, a cron job's time limit), SIGINT (Ctrl+C) or SIGHUP dies on the spot. It saves none of the lists learned during the run and gives no sign of why it ended. Such a signal should stop the check the way the "Стоп" button does. Any session under way should end without QUIT, so the server keeps its messages. The lists should be saved as at any normal end. The process should then exit with a code and a message that name the signal.

RunHeadlessCheck builds a CheckStarter, starts the check for one row or for all rows, and then releases the held list tables. It closes them with app.closeListTables(), which saves them, prints the result and returns 0. Nothing catches signals, so SIGTERM or Ctrl+C takes the default action. The process dies with the list tables unsaved, and whatever the run learned is lost.

I plan to handle the signal through a shared TermSignal object that emits a Qt signal from the event loop, probably through a self-pipe. In the handler I do what "Стоп" does: clear app.CheckRunning and starter.DialWanted, call starter.stopDial if one is set, and call app.sessions->closeConnectionsNow(). Closing the connection instead of sending QUIT matters for POP3, because the server then keeps its messages. Saving in the handler itself is the wrong choice, since the check may still be changing the tables. The normal path already closes and saves them, so for saving the handler only records the signal number, and the usual end does the saving.

One edge case is a signal that arrives when no loop is waiting, for example after the check has finished synchronously. A processEvents() call before the tables are released lets it be seen. If a signal came, I write a line to err and return 128 plus the signal number, following the shell convention. The header comment needs to say this too. The GUI main can reuse the same class to call endSession.

A test should send SIGTERM during a check and expect exit code 143 (128 + 15), the lists saved on disk, and the messages still on the server.